The save tool has two gaps. When its `dump` command meets a store created by another program, whose table allows a row with no key, it should skip that row and still print the rest. Today nothing checks that it does. More serious: if the tool runs with a different save key than the one that wrote the store, a `set` can write values the game can no longer read beside values the tool cannot read. A run like that should refuse with a clear message and a failing exit status. It should leave the store readable under its original key.

The store the game creates declares its table with a non-null key, so the save tool has only ever seen keyed rows. A store made by another program need not have that constraint. If `dump` reads a null key column straight into a string, it probably fails or crashes instead of printing the good rows. I want a test that builds such a store directly with sqlite3. It creates a `data` table with a nullable key and inserts one keyless row plus `KEY_SOUND`. It then checks that `dump` exits 0 and still prints `KEY_SOUND\t(not enciphered) true`. The test calls `store.reopen()` before opening the file directly, so the handle it writes through is its own.

The second gap is about mixing save keys. `DataManager::encryptAndSave` now calls `guardStoreKey`, which checks the store once per `UserDefault::openCount()`. If no game value in the store deciphers under the current key, it calls `keepInMemory` with the reason "its values were written under another save key". I prefer refusing to write over letting the tool re-encipher or overwrite. The tool has no way to tell a wrong key from damaged data, and after a mixed write no single key would read the whole store. Plain platform settings such as `KEY_SOUND` are left out of the check because they are not game values.

The test first saves a coin value through `DataManager` and sets it to 7 through the tool under the default key. Then it runs the tool with `ZEPHYRGAP_SAVE_KEY=another` to set `HERO_LV_KEY`. The command is built by hand because `runSavetool` probably does not take an environment. I capture the tool's output and expect a nonzero status and the phrase "another save key". I still need to confirm that the tool turns the problem report into that message and exit code, probably through `setProblemListener`.

Afterwards the parent reads the store. The coin value must still decipher to "7". `HERO_LV_KEY` must be missing both through `DataManager::loadData` and through raw `UserDefault`. That second check proves nothing was written, even in enciphered form. An empty store, or one holding only plain settings, still passes the check under any key, so a first save is not blocked.